The test fixture for the LIKE entry points is called I36LikeEntryTest, and many sibling suites carry similar opaque prefixes such as I63Differential, I56EncodeTest and I39BitsTest. The prefix tells a reader nothing about what the suite covers, and it shows up in every test's reported name and in any filter used to pick tests. The wanted outcome is a fixture name that says what is tested, here the LIKE entry, so that test output and filters read clearly. The behaviour of every test stays exactly as it is.

This fixture derives from adu_test::StringTest. Its TearDown and the ucol_ member are unchanged, and the tests use it through TEST_F: IsDecimal, IsDecimalDoubleByteBlank, LikeChoosesTheMatcher, CollationWeightByteRoutes and CollationWeightUnicodeRoute. Nothing is wrong with what they do. The problem is only the name. "I36" is an unclear tag, and "LikeEntryTest" repeats "Test", which gtest already says. The other suites are getting descriptive nouns such as PatternDifferential, QuelEncode, BitStringTypes, ElementMatch and NationalKeys, so I want this one to match, and "LikeEntry" fits.

I rename the class declaration and the first argument of each TEST_F. gtest ties the two together by name, so if any TEST_F is missed the build fails. That failure is the check I want. I also need to find anything else that names the old fixture: a subclass, a gtest_filter in the build scripts or CI, or a list of skipped tests. The ElementMatch file shows that this can happen, because its LongElementStrings subclass names the fixture as its base and needs updating. In this file I only know of the class and its TEST_F uses, so I still need to search the project for the old string "I36LikeEntryTest".

I keep the body of each test exactly as it is. That includes the comment above LikeChoosesTheMatcher, the setenv of QX_COLLATION_DIR, and the expectations. That way the rename cannot change behaviour. No new test is needed. The check is that the suite builds and that the same tests run and pass under the new LikeEntry.* names. The total test count should stay the same, so that no case is dropped or left out by a filter.